The post editor's status bar panels have fixed widths that were sized for one font. In a different or larger font, a panel's text can need more room than that width, and the text gets clipped. Each panel should stay at least as wide as its design width, but grow to fit its text in whatever font is in use. Nothing should shrink below its design size.

Right now, PostEditorStatusBar builds six plain QLabels from kPanels. Each gets a sunken panel frame and a fixed floor via setMinimumWidth(minimumWidth). The first panel is added with stretch 1 and the others follow. A hard minimum width overrides the label's own minimumSizeHint, so the layout never asks the label what its text actually needs. The status bar's layout then treats a panel whose text is wider than its design as if it only needed the design width. Text in a bigger font gets cut off.

Instead of setting a minimum width, I'll make a small private QLabel subclass in the anonymous namespace. It holds the design width and overrides minimumSizeHint and sizeHint to return QLabel's own hint expanded to that width. The floor stays the same, but the label's measured text need can push past it. Height is unaffected, because I expand with a zero height.

Calling setMinimumWidth with a font-measured width would also work, but it would be frozen at construction. Overriding the hints means the width is recomputed when the text or font changes later. The new fit-to-font helper is meant for hand-placed windows, not for layout-managed widgets like this status bar, so the hint override suits this case.

A test should check that each panel is at least its design width. It should also check that with a large font, each panel's width reaches its text's horizontalAdvance plus the frame.